Some source and test files do not match the project's formatter style. Lines run past the column limit, wrapping is uneven, and trailing comments have extra padding. A formatter check would flag them, and later edits would mix style changes into real changes. The code should be brought to the formatter's output without changing behaviour.

In this test file, the readahead_for test carries trailing comments aligned with extra spaces. The formatter wants at least two spaces before a trailing comment and lines up the comments on adjacent lines, so the 19,200-baud, 115,200-baud and "no limit" comments each lose their extra padding. The expected values stay as they are: 0, 8192, 4096 and 131072 for the given rates. Only whitespace moves. I am not hand-tuning alignment, because the formatter would just undo it on its next run.

The same pass touches other files in the same way. Over-long expectation strings are wrapped, and signatures are repacked up to the column limit. A short accessor like max_status_age collapses onto one line, and the LinkCache initializer is rewrapped. Nothing semantic should move, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the work is done.